When a help text from the Help menu cannot be opened, the program always says the file does not exist, even when it exists but cannot be read. The user gets a misleading message. Help reading should report the real reason for the failure, the same way other file reads in the program do.

Today ReadHelpText calls ReadFileBytes and returns nullopt on any failure, so the only message left is the one in TMainWnd::ShowHelpText: "'%s' Этого файла нет!". That message is wrong whenever the failure is something other than a missing file. The caller cannot fix this, because by the time it sees nullopt the cause is gone. So the report has to come from the read itself. I'll pass the Platform into ReadHelpText and read through ReadFileReporting from file_report.h, which probably issues the right message through the platform. ShowHelpText then just returns on failure, so the user does not get a second, wrong message.

While I'm here, the BOM check becomes a starts_with against the shared kUtf8Bom instead of a hand-written three-byte compare. That is equivalent as long as the constant holds those same bytes, which I'll check. The line splitting with kMaxLine stays untouched. Any other caller of ReadHelpText needs a look for the new parameter. A test should pin down three things: a missing file and an unreadable file each produce exactly one message, and it names the real cause; a file starting with a BOM still loses it; and text with no BOM is unchanged.